The virtual module is growing a runtime that draws the screen as instructions arrive, not only whole stored pages. Today the way a single control is adjusted and painted on a page exists only inside the whole-page renderer. Code that draws or updates one control at a time cannot reuse it, and it cannot learn what area of the page that control covers. That area includes a pressed button's shadow. Each control should look the same whether it is drawn alone or as part of a full page.

Right now renderPage loops over drawingOrder(page.controls) and does everything inline for each control. It copies the record and clamps a pointer's pointerL with bounded(..., 0, kMaxExtent / 2). It then calls settlePointer, or for a QR code forces h to w. After that it translates to boxOf's origin, paints the button shadow when the kind is Button and style is 2, paints the control, and in design mode adds the number label. None of this can be reached from outside, so a runtime that changes one control and redraws it would have to copy the logic. It would probably drift from the page renderer.

I'll split the loop into three pieces. The adjustment becomes asShown. The painting in page coordinates, shadow included, becomes paintShownControl, which saves, translates and restores the painter itself. shownBounds gives the covered rectangle, so a caller can clear or redraw just that area. It is boxOf's box plus one pixel right and down for a style-2 button, which I'm taking to be the shadow's extent; that's worth confirming against paintButtonShadow. renderPage keeps the design-only number label in its own save/translate/restore block, since the module doesn't draw labels. I'd rather expose these small pieces than give renderPage a single-control mode, because the runtime needs the bounds as well as the pixels.

Edge cases: a pointer's box depends on settlePointer, so bounds must be taken after asShown. A QR code's bounds are square. The declarations go into the header. Tests should check that renderPage output stays pixel-identical for pages with pointers, QR codes and shadowed buttons. They should also check that shownBounds contains every pixel paintShownControl touches.